The list-view control keeps its per-window state in a private map guarded by its own mutex. Every lookup, creation and destruction repeats the same lock-and-find code. The list box, up-down and menu bar controls do the same thing. We want the list view to keep per-window state in the same shared way as the other controls, with no change in behaviour. The goal is one locking pattern to read and maintain, not several copies.

Right now the list view holds a heap-allocated std::mutex named listLock and a std::map from HWND to ListView*. listOf locks the mutex, looks up hwnd & ~1u and returns the pointer or nullptr. WM_CREATE takes the lock to insert the new ListView, and WM_DESTROY takes it in a braced case to erase the entry before deleting the object. This is the same boilerplate that the list box, up-down and menu bar code is moving onto ControlState, so the list view should move too rather than keep its own copy.

The state is a pointer, as in the menu bar, so I use ControlState<ListView*> and keep the nullptr fallback through get(key, nullptr). listOf becomes a single get on hwnd & ~1u. WM_CREATE uses put, and WM_DESTROY uses erase without the braces, because no lock guard needs its own scope now. I don't need with() the way the list box does. The list view hands out a pointer and works on the object outside the lock, just as it already does, so the locking scope stays the same except in WM_DESTROY, where delete now runs outside the lock. The map and mutex includes can go, and control_state.h comes in.

Two edge cases matter. The masking with ~1u on lookup has to stay exactly as it is, while put and erase keep the raw hwnd as before. And erase must still happen before delete, so a lookup racing the destroy finds nullptr rather than a freed object. A test should create a list view, check that rows and painting still work, destroy it, and confirm that later messages to that handle fall through without touching freed state.